In the console folder browser, the step that moves up one level is routed through a small one-off lambda, and that lambda's comment describes the drive-root case in a misleading spot. I'd like the step written inline so that going up a level reads plainly where it happens.

Inside browseFolderOnConsole, a lambda named `above` does nothing but return parentOf(folder). Its only caller is the Backspace/kUp branch, and only when we are not atTop. Its comment says the list of drives lies above a drive's root. That fact really belongs to the branch, since the branch is what sets toDrives when target comes back empty. The lambda is an extra indirection that sits beside `entered`, which is worth keeping because it carries real logic for atDrives. I'll drop `above`, call parentOf(folder) directly in the branch, and move the comment there. I'll leave `entered` as it is.

Nothing changes in behaviour. The atTop guard, the empty-target-means-drives rule and the F10/CtrlEnter path all stay the same, so this is purely a readability cleanup. A test should still pin down three things: pressing Backspace at a drive root leads to the drive list, the kUp item behaves exactly like Backspace, and at the top level nothing happens. That last case leaves target empty and toDrives false.